The test for data files that cannot be opened covers only a missing file and a folder. A load pointed at a named pipe, a socket or a device node must also fail with an open error. It must never hang waiting for a writer or read from a device as if it were data. The test should cover each of these cases and must not freeze the suite if a load blocks.

Today FilesThatCannotBeOpened makes a temporary dir and checks two things: that LoadDataFile on "missing.dat" gives DataFileOutcome::OpenError, and that LoadDataFile on the folder itself does too. I want the same check for every special file kind. I'll make the test data-driven, with one row for the missing file, one per entry in SpecialFiles, and one for the folder. The special files are created up front with MakeSpecialFiles, which the other tests probably use as well. Creating a device node can be refused for an ordinary user, so when DeviceRefused says so for the row, I skip rather than fail. Whether the loader itself opens without blocking and rejects anything that is not a regular file still needs a look.

The awkward row is the pipe. If the loader opens it for reading the ordinary way, open blocks until a writer appears, and the whole test would hang. So I run the load through std::async and wait up to ten seconds. On timeout I open the write end with O_WRONLY | O_NONBLOCK and close it at once. That releases the blocked reader, and the result must still be OpenError. This matters because the future's destructor would otherwise wait forever.

When no reader is waiting, that open fails and close gets -1, which does no harm. A loader blocked on the pipe therefore finishes instead of hanging.